A line's break points can be built and merged in memory, but nothing lets them be written to or read back from the project's data files, so a parameter's break points are lost between sessions. I want a line to save itself into its parameter's block and load it back. A bad or missing block should be refused without touching the line. I also want a ride's working line exported as a plain point file, with failures reported.

Today the class holds a kind (GetKind/SetKind) and a VPointList of break points, and MergeBreakPoints orders them with a point that overlaps the line's first or last curve pulled together with it, then sentinels and ascending x. There is no stored form, so the data file layer has nothing to read or write for it. I plan to use the existing block format: one block per parameter code, records of 16 bytes holding x and y as doubles, and the kind carried in the header's tag value. Packing the kind as a separate record would mix record sizes, and the tag already fits. I separate the parsing into a static ReadBlock that takes a VDataBlock, so it can be tested without a file and shared with Load. Only forward declarations of VBaseDataFile and VDataBlock are needed here, plus <filesystem> for the path.

Load has to refuse, leaving the points untouched, when the file is not open or the block is missing, empty, has another record size, or is shorter than its records claim. A line that already has break points answers true and reads nothing, so loaded data never overwrites points built in memory. SaveBinary writes (tag, y) doubles per point with no header, and on an open, write or close failure it logs an error naming the path. Tests should round-trip Save and Load and reject each bad block shape. They should also check that a non-empty line is left alone, and that SaveBinary's output bytes are correct.